When a window doesn't fit the screen and its controls go into a scroll area, the tool bar scrolls away with everything else. A user who scrolls down or sideways loses the toolbar. A control that takes the focus is scrolled only just into view, so it can end up under the toolbar or the controls kept at the right edge, flush against the edge with no room around it. The toolbar should stay put above the scrolled content. A focused control should land fully in the uncovered part of the view, with a little space around it where there is room.

Right now FitWindowToScreen moves every control of the client area into the scroll area, except the one that is already excluded. ScrollAreaTo scrolls just enough to show the focused control's rectangle inside the viewport, or as much of it from the top left as fits. That logic treats the whole viewport as usable. So a control partly behind something kept at the visible right edge still counts as shown, and the tool bar has no place of its own. I want to find the tool bar as the control at (0, 0) of the client area that is a QToolBar or directly holds one. I'll leave it out of the move into the scroll area, so MoveControls has to take a list of exceptions rather than one widget. The tool bar then sits in a band above the scroll area and to the left of the right-edge controls.

Scrolling needs the uncovered part of the view, not the viewport size. I'll give ScrollAreaTo a `free` rectangle and correct for the part of the view covered before it. The focus margin grows the control by up to kFocusMarginPixels on each side. I clamp each side to half the spare room, so a control nearly as large as the view gets less, and one larger than the room gets none. That way the margin never makes the target outgrow the space and start jumping. FollowFocusInDetails should use the same margin above and below, as far as the panel and room allow. I'm documenting the constant in the header so tests can use it.

The tests need a new notion of "in view": a control's region inside its panels, minus widgets stacked above it, set against the visible area less bars that cover it from edge to edge. They should check three things. The tool bar stays in place while the window scrolls. A focused control ends up whole in the free area. The margin shows when there is room and shrinks when there isn't. KeptOutOfSight's loop also has to stop at a window boundary.